When a place record carries a coordinate that is not valid, for example a latitude of 91, it should not become a radar point. It should still be listed in the table. A single console line should name the place and its id and say why it was left out, so bad data is visible rather than silent.

The view controller takes the presented records and builds `places` for the radar alongside `tableData`. Today it probably passes every record through, regardless of whether lat and lng form a real coordinate. A record with lat 91 can end up as a nonsensical radar point, or fail in some less obvious way, and nothing records that it happened. I want the filter in the place-building step only. `tableData` still gets all three records, and `places` gets the two that are valid. One console line reads exactly "Place 1 (id \"p1\") left out: lat and lng are not a valid coordinate". I need to check how the name and id are formatted in that line.

The validity check has to cover both latitude bounds and longitude bounds, and probably non-finite values too. The test uses `ring(3)`, sets `records[1]->lat = 91`, and presents the records. It then pins the count of `places` to 2 and the count of `tableData` to 3. It also checks that exactly one console line begins with "Place 1 ", so the warning is not duplicated, and it checks that line's exact text.